The settings fuzzer changes the whole process's working directory to its scratch directory at startup. Because of that, every relative path libFuzzer handles (corpus directories, dictionaries, crash artifacts, -exact_artifact_path and similar) is resolved against a throwaway temp directory and not where the fuzzer was launched. Crash artifacts then vanish when the scratch directory is removed on exit. The fuzzer's own relative paths should keep their normal meaning, with only the settings file I/O for each input happening in the scratch directory.

Today LLVMFuzzerInitialize creates the scratch directory with mkdtemp and then calls std::filesystem::current_path on it, leaving the process there for good. writeFile opens tarvenix::settingsFileName by a relative name, and loadAndSave probably reads it back the same way, which is why the chdir exists at all. The cost is that libFuzzer's relative arguments and its default artifact location all land in the scratch directory, which removeScratchDir wipes at exit, so a crash reproducer can be lost along with it.

I would rather not make the file I/O use absolute paths, because the library code probably reads the settings file by its bare name and I don't want to change how it resolves that. Instead, LLVMFuzzerTestOneInput enters the scratch directory only for the length of one input through a small RAII guard. The guard opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, chdirs into scratchDir(), and in its destructor fchdirs back and closes the descriptor. Using a descriptor instead of a saved path string still works if the original directory has been renamed. Copy is deleted so the descriptor can't be closed twice. Failures go through FUZZ_CHECK.

There is one edge case. If the input crashes while the guard is active, libFuzzer writes the artifact with the working directory still set to scratch. So Initialize now prints the scratch path to stderr, which needs <cstdio>, and a comment notes this. A test should check that after a run the launch directory is unchanged, and that relative corpus paths resolve from it.